Transformed blits (TransformBlit) are slower than they should be. Their parallelogram is built as a region of pixel-centre samples, one box per row, so pixman gets one composite call per row. Stretches and constant-alpha blends also set pad repeat when it isn't needed, which keeps pixman off its scaled fast paths. I want these blits faster, with the same pixels drawn. Once the blits no longer need it, the polygon interior helper should only serve the pen-style polygon fill.

Today TransformBlit builds its drawable area by calling PolygonInterior on the four corners with Sample::Centres. The result has a box per row, and MakeTarget then turns that into a clip, so every row costs its own composite. My plan is to clip only to the parallelogram's bounding box and let the mask give the shape. I'd build an a8 image the size of `from`, filled from the caller's mono mask at maskOrigin or with all ones, and sample it through the same transform as the source. Outside the source rectangle it has to read as zero, so no repeat should be set on it. I'm choosing 8 bits over 1 because pixman samples an a8 mask through a transform much faster. I also need to check that samples whose centre falls exactly on an edge give the same result as the old left/top-inside rule. Once that holds, Sample::Centres has no callers, so the Sample enum goes away. PolygonInterior keeps only the point-sampling behaviour, and its callers need updating: the GDI-style Polygon and the tests.

While I'm in here, I'll drop the pad repeat on nearest-filter stretches and on BlendConstant. Nearest samples of pixel centres stay inside `from`, and pad repeat blocks the fast paths. Smooth stretches still need pad so that edge pixels continue outward. Tests should pin down the masked and unmasked transformed-blit output, including edge pixels and degenerate corners, and the polygon tests should keep passing with the new signature.